A file named .xls that is not an Excel 97-2003 workbook at all gets a misleading error today. This happens with a text file, an empty file, or an .xlsx that was renamed. The message hints at damage or a cut-short header, when in fact the file is simply some other kind of file. Users should be told plainly that the file is not an Excel 97-2003 workbook, and that an empty file is empty.

Right now ReadXlsInProcess reads the whole file and passes the bytes straight to XlsStructureDamage. Any finding there becomes "is not an Excel 97-2003 workbook or is damaged (…)", followed by the damage text. A text file, an empty file or a renamed xlsx has no compound-document header at all. So the structure check probably reports something about a header being short or wrong. That reads as if a real workbook had been cut off. I want to check the eight-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1 before the structure check runs. If the bytes don't start with it, I'll throw a WorkbookError that just says the file is not an Excel 97-2003 workbook. When the byte array is empty I'll add " (файл пуст)". I'd rather do this in the reader than tune the damage wording, because only here is it clear that no header exists at all. Files that have the signature still go through XlsStructureDamage as they do today.

The test should write three files with .xls names and expect the exact message for each. The first holds Cyrillic semicolon-separated text, the second is empty, and the third is the bytes of a real xlsx made with WriteXlsx. Each case runs under SCOPED_TRACE, and reading must fail for all three.